The test helper that runs a program as a child process reports only its stdout, stderr, exit status and terminating signal. Tests cannot see how much memory the child used. We want the result to include the child's peak memory, so tests can catch memory blow-ups in the programs they run.

Right now tRunProcess forks, drains the two pipes into sStdout and sStderr, then reaps the child with waitpid and decodes the status into nExitStatus or nSignal. Nothing records resource usage. The smallest fix is to reap with wait4 and pass an rusage, which gives ru_maxrss for that child alone. I prefer that to getrusage(RUSAGE_CHILDREN), which aggregates over every reaped child and would mix runs together. ru_maxrss comes in KiB on Linux, so I scale it by 1024 and store it as long long in a new field, nPeakRssBytes, defaulting to 0. The runner needs sys/resource.h.

There is a catch I want documented on the field. On Linux the peak carries over from the forked image across exec, so the value is at least the parent's resident size at the time of the fork. Tests therefore cannot treat it as the child's own footprint. They should only assert lower bounds, or compare runs against each other. A test should pin down that a program which touches a known large buffer reports at least that many bytes, and that an ordinary run reports a nonzero value.